When nelk-host itself fails while running a scenario, the report still blames the component. This happens with a crash, an exit or a thrown exception that occurs outside any call into the component. Maintainers then chase bugs in components that are not at fault.

A second, smaller problem: a scenario file saved with a UTF-8 byte order mark breaks on its first line.

Wanted: failures are attributed to the correct side, and BOM-prefixed scenario files run normally.

Today runStatement tokenizes and executes the statement directly. Any std::exception thrown by the host's own code, such as parsing or bookkeeping, escapes uncaught. The process guard then reports whatever ends the process as "the component …". The guard is gaining a culprit: code inside a component_code scope counts as the component, and host work is marked with setHostWork. So I'll rename the current body to runOne and make runStatement a wrapper around it. The wrapper saves the previous hostWork() value, sets it true, runs runOne, and restores the saved value. Restoring matters because a reload runs statements inside another statement, and a nested call must not clear the outer flag. The wrapper also catches std::exception and turns it into a fail() message saying the failure is nelk-host's own, not the component's. I keep this as a wrapper rather than sprinkling try blocks through the statement handlers, so the flag and the catch sit in one place. runOne needs a private declaration in the header.

In runFile, I read the stream into a string and strip a leading EF BB BF before calling runText. Tests should cover a BOM-prefixed scenario, an exception thrown in host code, and nested statements keeping host work set.